When a program draws into its windows or changes a static's text or a scroll bar's position and then opens a message box, a file dialog or the colour dialog, the windows behind the dialog still show the old content while it waits. The windows should show everything drawn up to that point before any of these dialogs appears.

Today updateClients only calls update() on the drawn region, which schedules a paint for later. The platform's message box, file dialogs and colour chooser open a nested modal loop right away, so whatever the program drew just before is not yet on screen behind the dialog. I also want static text and scroll bar changes to reach the screen in the same paint as the drawing, not as a separate repaint the control asks for itself. So I am splitting the painting out into paintPending, which calls repaint() at once on each window with its drawn region plus a new changedControls region. changeControl suppresses the control's own update and adds its old and new geometry to that region.

updateClients then paints only when the outermost message is done, meaning no send is active at the current loop level. I track this with sendLoopLevels, so a message handled inside a modal loop still counts as outermost. Each dialog entry point calls paintPending before it starts its loop. A test should check that drawing before a message box is visible while the box is up, and that a message sent from inside another message shows nothing half drawn.